The 3D views show the network coloured by value, but the user cannot tell what the colours mean. There is no colour legend beside the graph, and exported images have none either. Axis labels on a nearly flat network repeat the same rounded number ("0 0 0 1 1 1"). Toolbar buttons with English names such as "Zoom In" or "XYZ" show English tooltips in an otherwise Spanish interface. The views need a colour legend under the graph that also appears in saved images, plus a toolbar toggle to show or hide it. Axis labels should carry enough decimals to tell the ticks apart, and the tooltips should be in Spanish.

Right now `TGrafico3D` holds a single vertical layout. It receives either the "no context" label or the OpenGL container once `Iniciar` runs, and nothing tells the user what the colours of the tubes, nodes and surface mean. `Imagen` returns `renderToImage` unchanged, so a saved PNG has no legend either. The axes keep Qt's default label format. On a network whose extent or height range is small, that format rounds every tick to the same integer. `Orden` uses the command's text both as its tooltip and as its object name, so English names leak into the tooltips.

I can't paint the legend on top of the 3D graph because it is a native OpenGL window that draws over any sibling painting. So the legend gets its own widget, a legend panel from the shared legend-painting code. It sits in the same layout below the graph and is right-aligned. The panel is created in the constructor, before the graph exists. If `Iniciar` kept calling `addWidget`, the graph or warning label would end up under the legend. Instead I insert them at position 0 with stretch 1, so the graph stays on top and takes all spare height. The panel starts hidden and is only shown after a scene arrives.

`Mostrar` hands the scene's legends to the panel. The panel is visible only when the legend flag is on and the list is not empty, so an empty scene never leaves a blank strip. `SetLeyenda` repeats the same test against whatever the panel already holds, so toggling before or between scenes works. The toolbar toggle is a checkable action named "Mostrar/Ocultar la Leyenda de Colores" with the short label "Ley". It starts checked because the flag defaults to true, and it connects to `SetLeyenda`. For images, `Imagen` composes the rendered graph with the legends when the flag is on and returns the bare render when it is off. That way the file matches what the user sees. The shared composer places the legends in the bottom-right corner, as the header comment will say.

`GuardarImagen` currently carries its own write-to-temporary-then-rename routine. The other views will probably need the same PNG saving once their images get legends, so I delegate to the shared `GuardarPNG`. The documented contract, including the temporary file, the rename and the "No se pudo guardar la imagen <archivo>" error, should still hold. I need to check that the helper really keeps it. For the axes, `TVista3D::FormatoEje` picks a label format from each range: 0 to x1, 0 to z1, and h0 to h1.

For the tooltips I keep a small table that maps the English command names to Spanish hints. `Orden` looks up the text and falls back to the text itself. The object name stays as the original text, because the tests find actions by that name. Both spellings, "Zoom Extend" and "Zoom Ext", map to the same hint, since both appear as names.

The test for the topography view should check several things. The panel exists, is visible and holds three legends (tubes, coloured nodes and curves), and the last title starts with "Superficie: Cota". An image taken at 400×300 with the legend on should differ from one taken with it off inside the bottom-right box of the legends' size, inset by 8 pixels. Triggering "Mostrar/Ocultar la Leyenda de Colores" should hide the panel. The test then triggers it again so the later image-saving checks run with the legend restored.